The test file's helpers have drifted apart in style, and one result pass is split in two for no clear reason. The wine per-program Windows-version setter writes its registry value by hand, while other writes go through a shared value helper. One scoped helper is a class with public and private sections while its neighbours are plain structs. The runner checks every item's start first, then walks the same items again for their outcomes. I want one consistent style and a single per-item check, so the tests are easier to read and extend with no change to what they verify.

Right now `WindowsVersionFor` sits near the top of the file and calls `RegSetKeyValueA` itself, passing `version` and `strlen(version) + 1` as a REG_SZ. Further down, `PutValue` already wraps `RegSetKeyValueA` for a root, key, name and a type/bytes pair. So there are two ways of writing the same kind of value. I want the version setter to go through `PutValue`. Because it now depends on `PutValue`, it has to be declared after it, so I move the whole struct below `PutValue` and leave its doc comment as it is. To keep the byte count unchanged I build the data as the version text plus one NUL character. That gives the same length as `strlen + 1` and still writes the terminator. `PutValue` has another branch ahead of the `RegSetKeyValueA` call. I need to check which case sends a value into that branch, and be sure a non-empty REG_SZ with its NUL still reaches the set call. A null `version` still writes nothing. The destructor still deletes that exe's whole subtree under AppDefaults.

`CountsOnlyReadable` is written as a class with `public:` and `private:` sections. Every other scoped helper around it is a plain struct. I make it a struct and drop the access labels. Its constructor and destructor stay the same, and so do the `key_` and `saved_` members, which are just public now. Nothing outside should be reaching into them, but it's worth a quick search to confirm.

In `Runner`, the first loop calls `ExpectStart` for each 'w' item. A second loop over the same `items` then sleeps for the runner's own exe when it is kept, and checks whether each path exists or has gone away. I fold these into one loop. Each item's start check is now followed directly by its outcome check. This changes the order. `ExpectStart` for a later item can run after an earlier item's `WaitUntil` for a removal, or after the `kQuietMs` sleep. I need to check that `ExpectStart` looks for a process or window that is still there at that point, and not one that might exit while the runner waits on earlier items. The `kQuietMs` sleep before the loop, used when any 'w' item has an empty target, still runs first.

The existing cases are what pin this down. Rows that set a per-exe Windows version should still make that exe see the requested version. Rows mixing 'w' items with kept and removed paths should still pass in the new order. If a start check turns out to depend on the earlier ordering, I'll know it from those runs.